The X-server screenshot and drag tests, along with several other test sources, don't follow the project's formatting rules. Include lists are out of alphabetical order, and many statements run past the column limit. A few of these are long `QString::asprintf` xdotool scripts, nested `qWaitFor` lambdas and `zapiszZrzut` calls. Because of this, running the formatter over the tree produces noise, and real edits get buried in layout churn. The test files should come out of the formatter unchanged, with no change to what any test does or checks.

This file holds the tests that need a real X server: a drag between two of our windows driven by xdotool, a screenshot of the new-item popover, and a screenshot of the bean context menu with its status submenu. They compile and behave correctly. The problem is layout only. The include block lists `KontrolerAkcjeNaMenuGlownym.h` before `KontrolerAkcjeNaElementach.h`, and `Platform/Ui/ZrodloPrzeciaganiaPlikow.h` sits among the `Actions` headers instead of after `Platform/Ui/WindowRegistry.h`. Several single-line statements are much longer than the limit the formatter enforces. Sibling test files have the same faults, so I want to bring them all into line together. Otherwise the next formatter run would rewrite them inside some unrelated change.

I'll apply the formatter's own output rather than hand-tuning the wrapping, so a later run leaves these files alone. That settles the shape of each wrap. In `zapiszZrzut`, the screen grab becomes a chained call broken before `->grabWindow` and `.save`. In the drag test, the `AdapterZrzutuUrli` constructor breaks after its second argument and aligns the lambda with its first argument, just after the opening parenthesis. The `asprintf` call puts its format strings on their own indented lines, with the coordinate arguments packed onto one line after them. The `qWaitFor` predicate and the long `wyswietlDymekNowaRzeczWObiektMetodaKonczacaPrzyPrzycisku` call each move their arguments onto a continuation line. The final `zapiszZrzut` call wraps its file name argument.

The one spot I look at twice is the `WYMAGA_SERWERA_X` macro. Its body becomes two continued lines: the `if` on one and the `GTEST_SKIP() <<` on the next. The formatter does not indent the second line, so it reads oddly. Because of the backslash it is still a single logical line after preprocessing, and the `if` still governs the skip. The semicolon at each call site still closes it. Behaviour is identical, and the same macro in the drag-from-another-program test gets the same treatment, so the two stay textually alike.

I also check that the include reorder can't change meaning. These are project headers with no ordering dependencies that I know of. If one of them silently relied on an earlier include, the reordered build would fail to compile rather than misbehave, so a build is enough to catch it. In the inotify test the formatter pulls `Platform/StrumienInotify.h` to the top of its block. That is probably the main-include rule treating it as the header under test, and I accept that rather than fight the configuration.

The string literals need care. The xdotool scripts are split across adjacent literals. I keep the exact text, including the trailing space at the end of the first piece, so the concatenated script is unchanged. Otherwise `split(QLatin1Char(' '))` would glue two tokens together and the drag would silently break. Likewise the long `QStringLiteral` message in the portfolio-location test only moves into a braced initializer on its own line, and its wording stays intact.

No new test is needed, since nothing observable changes. What has to hold is that the test targets still build and that the X-server tests still pass under xvfb-run with `QT_QPA_PLATFORM=xcb`, or still skip elsewhere. The other check is that running the formatter over these files afterwards reports no differences. That last check is the real guard: if anyone adds a format check to CI, these files should already pass it.